When a crawl or a project load adds a very large number of nodes at once, handing them all to the master views happens in a single idle call. That stalls the event loop for a long time. The new nodes should reach the views in slices within the idle time budget, so the window keeps responding.

Today runInsertTask walks every item from m_insertedCount to the end of m_items in one go. For each item it queues a pending record for every master that shows it. Then it clears m_passesDone, sends one NewNodes notification over the whole span and returns false. With a million new nodes this loop and the single huge notification stall one idle call, unlike the other idle tasks, which work in batches and stop once kIdleBudget has passed. I'll add a per-slice size next to kChangedBatch and the other batch sizes, run slices while budgetLeft holds, and advance m_insertedCount slice by slice. Each slice gets its own NewNodes hint, and the task returns true while items remain.

Clearing m_passesDone wholesale is wrong once inserts can be partial. I'll drop only the finished passes whose position is at or below m_insertedCount. The feed reschedule after queuing records stays. A test should add two slices' worth plus a few nodes and drain the queue. It should check three NewNodes hints, every node reaching the plain view in order, and each node the master shows arriving in its window exactly once.